A child process may end its lines with CR LF or with a bare LF, and the output should read the same either way. Today the only choices are fixed separators. Picking CRLF leaves lines that end in LF uncut. Picking LF leaves a trailing CR on every CR LF line. Callers who don't know which convention a child uses, or whose child mixes both, get stray CRs or merged lines. I want a separator setting, selectable by name like the others, that cuts at LF and drops a CR that sits right before it. Any other CR stays in the text.

Right now TLFChar has five values: CRLF, LF, CR, LFLF and LFCR. Each one indexes its byte string in LineFeedChars, and kLFCharNames must be the same size, which a static_assert checks. LFCharOfSeparator scans the whole table and returns the last entry that equals the stored separator, defaulting to CRLF. Cutting is done on the bytes alone, so no setting can accept both CR LF and LF.

I'll add a sixth value, CRLFOrLF, at the end. Its table entry is "\n", so the cutting itself is the same as LF. TSpawnlink then keeps a separate flag, FDropCR, so that a CR directly before the LF goes with the separator. I could have added a two-byte or alternative-separator scheme, but that would break the idea of one byte string per setting. The catch is that the bytes are now ambiguous: "\n" belongs to both LF and CRLFOrLF. LFCharOfSeparator therefore has to stop its scan before CRLFOrLF, so a stored "\n" still reads back as LF, and TSpawnlink has to remember the chosen setting itself. Both header comments need to say this. The name table also gains "CRLFOrLF" so LFCharOfName round-trips.

Edge cases:
- Only a CR immediately before the LF is dropped. A CR in the middle of a line stays.
- A final CR with no LF after it, before the child exits, stays in the line.
- The new maximum line length interacts with this. A CR that falls exactly at the maximum and is followed by the LF should end the line at the maximum, not become a cut piece of its own.

The reader probably needs a look so it holds back one extra byte of lookahead. The run test should feed mixed output such as "a\r\nb\n\r\nc\rd\r" and expect "a", "b", an empty line, and "c\rd\r".